The main window class has grown too large. Among other things, it holds the code that centres the bottom toolbar and places the link icons in the bottom bar. That layout code is about the form's widgets, not about window behaviour, so it should live next to the bottom-bar placement maths. The result should be easier to read and test, and the placement on screen must not change.

Today MainWindow has a private member, CenterBottomToolbar(), that measures the toolbar from the form's widgets and applies the result. The layout maths already lives in the bottom-bar layout file as PlaceBottomBar, which is pure and takes sizes. I am moving the widget-facing half next to it as a free function that takes the Ui::MainWindow form. The header then needs only a forward declaration of Ui::MainWindow, and the source includes ui_MainWindow.h, QLabel and QToolButton. I am keeping it separate from PlaceBottomBar rather than merging them, so the maths stays testable without widgets.

The measurement works like this. The width starts at 6 plus twice Panel13's frame width. Each of the five buttons then adds its minimumWidth, or 62 while its width is not yet positive (before the first layout). The bar height falls back to 66 when Panel2 has no height yet, and the toolbar height is 63. The six link labels take placement.Icons by index, bounded by both sizes. MainWindow's layoutWindow must call the free function with *Form, and the old declaration goes. A test should pin down the fallbacks before first show and the icon loop when fewer than six icon rectangles come back.